The benchmarks time whole reads, but they do not show whether a read done in slices lets the window answer often enough. The table view's rebuild needs a way to record how long it goes without a wait, so we can check that no stretch exceeds 100 ms.

The shared benchmark header currently holds only the paired timing helper, runPaired, which compares a bare read with the real one. The graph reload benchmark measures its own gaps inside a local lambda and runs queued events at each wait. The new table view benchmark drives TableView with a pacing wait hook but has no window, so it needs a small reusable meter: a start that resets the last time point, the max gap and the wait count; a mark that folds the time since the last point into maxGapMs; and a wait that marks, counts and returns true so the rebuild goes on.

The end of the read also counts as a stretch. The caller therefore marks once after PintaTabla returns, and start() must be called before each iteration, or the first gap would cover setup time. I use steady_clock and milliseconds as doubles to match the graph benchmark's counters. The meter itself does not process events. A test should pin that waits counts only calls to wait(), and that maxGapMs covers the span from start to the first wait.